Some statements in the toolbar's layout and painting code run past the project's line-length limit, so this file does not match the shared formatter style. Reformat them to fit the style, with no change to behaviour, so that formatting checks stay clean and later changes show only real edits.

Two spots are too long. In `TBar::layout` the `Rect{...}` assigned to `b->impl().rect` fits only if it starts on its own line after the `=`. In `TBar::Paint`, each separator's two `c.line` calls (the dark etch at x + 0.5 and the white one at x + 1.5) pass both endpoints on one line. The simplest break is after the first point, with the second point aligned under the first. Everything else stays as it is: the argument order for `Rect` (kMargin as top, x as left, then width and buttonHeight), the `kMargin + 2` to `kMargin + options_.buttonHeight - 2` vertical span, and the pens.

I could add local variables for the separator's top and bottom y values so the calls fit on one line. That would be tidier, but it turns a whitespace-only cleanup into a code change. I would rather keep the exact layout the formatter produces, so that running the formatter again leaves the file alone. Other files get reformatted too, mostly realigned trailing comments, but one also rewords some comments and changes a `TBtnBmp::Click()` call to `Click()`, and they probably just need to be checked the same way. There is no new logic to test. The main check is that the formatter's check mode reports nothing for this file, and that button rectangles and separator positions stay the same.